The critical depth can come back as a value where Fr is not actually 1, most likely just below a pipe's crown, where the Q²·T = g·A³ relation is badly conditioned. The result should then be absent instead, and it should also be absent for any depth outside what an input may take. That way reported critical depths and slopes can be trusted.

Today the header documents that TiranteCriticoExacto returns none only above 1e4 m or at a pipe's crown, and the field tiranteCritico in ResultadoDiseno keeps its own, wider version of that rule ("none above 1e4 m, 0.001 D or a crown"). Near the crown the top width T shrinks toward zero while A stays finite. So a root finder can settle on a depth that satisfies the equation only loosely, and Froude at that depth is not 1 to useful precision. That is probably where a misleading critical depth, and with it pendienteCritica, comes from.

My fix is to make the contract two-sided. The function returns none outside the depth range an input may take, and none where a check of Fr = 1 at the returned depth fails to 12 digits. I prefer this to adding more special-case cutoffs such as the 0.001 D one, because it states the real property callers rely on. The struct comment then simply points at TiranteCriticoExacto so the two cannot drift apart. The implementation needs the range check and the Froude verification, and pendienteCritica presumably stays absent when the depth is absent. Tests should pin down a rectangle matching the closed form, a pipe flow whose critical depth sits just below the crown giving none, and inputs beyond the valid range giving none.